In the test-frequency grid, typing a digit or point on a closed cell does nothing, unlike the channel grid. Typing should open the cell starting with that character. Clicking a read-only cell should not try to edit it. Ending an edit with Enter must never press OK or raise Qt editor warnings.

Today each dialog handles Enter in its own event filter on the table. If the delegate is editing, it calls finish(); otherwise it opens the current item. That puts the edit-ending logic in two places, TestFrequencyDialog and OptionsDialog. It also depends on the key reaching the table's filter. Since the Enter that ends an edit comes from the line edit, I'd rather the delegate own it. The CellEditor delegate already filters its editor through QStyledItemDelegate::eventFilter, so I override that. On a KeyPress of Return or Enter aimed at m_editor, I call finish() right away and consume the event. That way it goes no further and never reaches a default button. The dialogs' filters then only open cells.

For type-to-edit, the dialog needs the live editor to seed its text, so I expose an openEditor() accessor. It returns null when nothing is open. The dialog also checks editable() before opening, both on click and on key. Tests should fail on the "editor that does not belong" and "editing failed" warnings. They should also check that typing a digit on a closed cell opens it, and that the typed value is stored.